The serve command only shows the results pages. Venues also want a big-screen board, a stream overlay and an announcer's page that follow the sheet saved last. Operators need to pick which view the board shows or how long it stays on each view, and to give the announcer's page the entries file. The help text should say how.

Today the serve entry in AllCommands has the usage "SHEET|SETFILE [--port N] [--bind ADDR] [--lang ...] [--settings INI]", and its description ends at "Ctrl+C stops." The serving side probably gains /board, /overlay and /announcer elsewhere. This table is what users read for options, so the usage has to list --board with its four views (turn, ranking, challenge, championship), --board-seconds N and --entries SIFFILE. The description should say the three pages show the sheet saved last. It should say the board turns through its views, 12 seconds each by default, unless --board names one view, and that the announcer's page takes each team's riders from the entries file. I keep it in one entry and do not make a separate board command, because it runs on the same server and port.

The tests pin down the behaviour. --board ranking with --board-seconds 5 must give a /board page carrying data-seconds="5", and that page must show the new title after a save. An unknown view ("scores"), a time of 2, or a non-number ("5s") must make the command exit with 2. So the lower bound on seconds sits somewhere above 2. I should check what the argument parser actually enforces before I say more in the help.